Log windows can only receive text lines over TCP. Users want a window that receives syslog over UDP and TCP. They should be able to choose this in the New window dialog and with `--protocol` on the command line. A saved configuration should also remember the choice.

The store helpers in this file read and write QString, std::string, std::int32_t and bool values. The generic read_field template sends text types through read_text and everything else through read_number. A net::Protocol field on WindowConfiguration therefore has no read or write path yet. I want the protocol stored by name, using protocol_name and protocol_named, not stored as an integer. That keeps the stored value readable and matches the command-line spelling ("lines", "syslog"). The read overload goes through the QString read_text and then uses protocol_named(text).value_or(value). So a missing value keeps the default, and so does a name this build doesn't know. A newer build's protocol is never guessed at.

The header needs matching declarations. read_field's constexpr branch must also treat net::Protocol like text. Tests should round-trip both protocols. They should also check that an unknown name and an absent value each leave the prior value unchanged.